Small hit sets in a client's search currently have no compact representation. Each one takes space in the temporary result store. The store has a fixed number of blocks. A client should be able to keep small hit sets as plain document lists, so that few-hit searches use less of the store.

Today ClientData keeps its temporary result store as a fixed stack of free blocks, blockStack of size kTmpBlocks with blockCount taken, which InitFind refills. There is nowhere to hold a small hit set as a list of documents. I want a per-client place for that, defined in storage/sparse.h. This header should not need that definition, so I forward-declare SparseSets and hold it in a std::unique_ptr with a custom SparseSetsDeleter. The deleter's operator() will be defined where the type is complete. A plain unique_ptr with the default deleter would need the complete type wherever ClientData is destroyed. A raw pointer would need manual cleanup in KillClientData.

The member stays null until first use, so clients that never make small sets pay nothing. Every path that reads it must handle the null case. I still need to check how ClientData is created and copied, because a unique_ptr member makes it move-only. I also need the deleter definition to live next to SparseSets. Tests should cover a client that is torn down without ever using sparse sets, and one torn down after creating some, with no leaks or double frees.